The decoder works with three overlapping encoding enums. `SourceEncoding` is used for decoding, `TextGuess` for the guesser, and `TextEncoding` for options such as `--text-encoding`. Callers have to translate between them with small mapping helpers. The rules for what counts as well-formed UTF-8 are also written out privately in the Windows decoder, apart from the guesser's UTF-8 check, so the two can drift apart. I want one encoding type used everywhere and one shared definition of UTF-8 well-formedness. Ill-formed UTF-8 must still decode to one '?' per maximal ill-formed piece.

On Windows, `utf8ToWide` receives a `string_view`. It walks the bytes using a private `leadByte` table and `wellFormedLength`. For each lead byte it decides the expected length and the allowed range of the second byte. E0 and F0 are tightened against overlongs, ED excludes surrogates, and F4 stops at U+10FFFF. It returns either the length of a well-formed character or 0, with `badLength` set to the lead byte plus the continuation bytes that still fit. Runs of well-formed bytes are handed to `wideFromCodePage` with CP_UTF8, and each bad piece becomes a single '?'. `decodeToNfd` takes a `SourceEncoding`, which has only Utf8 and Windows1258.

The problem is duplication, not a wrong result. The guesser decides "is this UTF-8" through its own `isValidUtf8`, and this file carries a second copy of the same byte rules. If the two ever disagree, the guesser can call a piece valid UTF-8 while the decoder turns parts of it into '?', or the other way round. The same applies to the enums. `decodingFor` maps `TextGuess` to an optional `SourceEncoding`, and `optionsFor` maps `TextGuess` to `TextEncoding`. Every boundary between guessing and decoding needs such a translation. I want the guess, the decode request, and the option to be the same value.

I'll move the UTF-8 stepping into a shared utf8 header. It will offer one step function that looks at the front of a byte span and reports whether a well-formed character starts there and how many bytes to consume. For an ill-formed start, that count is the maximal ill-formed piece. This is the same information `wellFormedLength` gives today, but in a single result instead of a return value plus an out parameter. `utf8ToWide` then takes the `span<const uint8_t>` directly and makes `string_view` slices only when calling `wideFromCodePage`. The loop gets simpler. On an invalid step it flushes start..i, appends '?', and moves start past the piece. Either way, i advances by the step length. I'll keep the approach of finding the pieces myself rather than letting CP_UTF8 replace them, because the existing comment says the converter's count differs between systems.

The edge cases matter. The step length must be at least 1 even for an invalid byte, or the loop never advances. A lone continuation byte, C0, C1, or anything F5 and above must each be one piece of length 1. A sequence cut off at the end of the input is one piece covering the lead byte and whatever fitting continuations follow. E0 80, ED A0, and F4 90 must split at the second byte exactly as the old table did. The Windows-1258 path still uses the `string_view` built in `decodeToNfd`.

For the enums, `decodeToNfd` will take `TextEncoding`, and the header will document that only Utf8 and Cp1258 are decodings, with anything else read as Cp1258. The Windows ternary already behaves that way, and so does the ICU `converterName`. The ICU decoder, the guesser (which now returns `TextEncoding`, with `textGuessName` gone), the scanner's `uncodedCharacters` and `optionsFor`, `transcodeTitle`, and the text stream calls all need updating to pass the encoding straight through. The guesser should probably share the new step function for its validity check as well, though that still needs a look.

On tests, the existing `IllFormedUtf8BecomesOneQuestionMarkPerMaximalPiece` cases must pass unchanged on both backends. I'd add cases for truncation at the end, a lone continuation byte, and the E0/ED/F0/F4 second-byte boundaries. I'd also add a check that a non-decoding `TextEncoding` value decodes as Cp1258. The decoder tests only need the enum renamed.